The room service now runs as several nodes, but the money features still behave as if there were only one. A horn or world-gift announcement reaches only the rooms on the node where it was sent. When an account's coins or points change, members of that account sitting on other nodes keep seeing the old balance. Seals stamped or cleared on one node are never shown or recorded on the others. All of this should reach every node of the platform, so that users see the same announcements, balances and seals wherever they are connected.

Right now MoneyPart only reaches members on its own node. For horns and world gifts, `horn` and `carryOutGift` encode an `evt::Broadcast` frame and pass it to `m_hub.sendToAll`, and that walks only the rooms this Hub has loaded. `reportBalance` updates `coins` and `points` for each local presence of the account. `stampSeal` and `clearSeal` change `m_hub.seals`, then `announceSeal` tells local rooms. So with more than one node, every one of these effects ends at the node boundary.

There is already a way to reach the other nodes: `m_hub.tellOtherNodes` carries a `nodeevent::Event`, and the receiving RoomService's `deliverFromOtherNode` sends each kind on by its kind. For broadcasts I'll use the new Hub helper `broadcastEverywhere`, which sends locally and also tells the other nodes. That lets `horn` and `carryOutGift` stop building frames themselves, the same way ChatPart's system notice now does. It also means a node that receives the event only calls `sendToAll` and never sends it on again, so there is no echo.

Balance takes more thought. One option is to put the new coin and point values into the event. But the store already holds the true record, and a stale number in a message that arrives late could overwrite a fresher one. So the event carries only the account number. The receiving node reads the row back from the store. I'll split `reportBalance` into `showBalance`, the local update of presences, and a part that also tells the other nodes. The receiver calls `showStoredBalance`, and that must not tell anyone in turn, or balance events would bounce between nodes without end. `showStoredBalance` also returns early when the account has no presences on this node. Most nodes will not have the account at all, and that check saves a store read on each of them. `reportStoredBalance` still goes through `reportBalance`, so it now tells the other nodes too. That is right, because it is always called after a local change.

Seals need their state copied, not only an announcement. Every node keeps its own `m_hub.seals`, and `expireSeals` ends the seals that node knows about. So the event carries the seal and its `until`. On receipt, `showSeal` removes the entry when the seal is zero, or inserts `StoredSeal{seal, until}` otherwise. It then announces `m_hub.activeSeal(account)`, not the raw value, so a seal that has already run out by the time it arrives is not shown as active. `stampSeal` sends `seal.until`, and `clearSeal` sends zero for both values. I'm assuming that only one of the nodes' expiry passes removes the store's row, since after the first the row is gone. I'll leave a comment saying so, and I still need to check `expireSeals` to be sure it does nothing harmful when the row is already missing.

Other parts of the service need the same treatment. The event needs fields for its kind, account, accounts, seal, until and broadcast. RoomService's dispatch needs `showStoredBalance` and `showSeal` from MoneyPart to be public. Settings needs the same kind of relay for profiles and kicks, and that is done alongside this work.

Tests should use two hubs joined by a fake relay. A horn sent on node A must reach rooms on node B exactly once, and B must not send it back. A balance change on A must update a member of the same account on B with the values from the store. A node with no presence of the account must not read the store. A seal stamped on A must show up in B's `seals` and be announced with the same `until`. Clearing it must remove it on B. A seal whose `until` has passed when it arrives must be announced as inactive.